The search test file has grown long and repetitive, and the other test files are being tightened in the same way. Helpers sit inside the fixture for no reason. The loops are nested deeper than they need to be. Checks that belong together are spread over several assertions, so one regression fails three times. Some checks reach past the search into territory other suites own. I want this file shorter and easier to read, with every pinned figure (node counts, values, moves, depths, time budgets) still checked exactly as now, so it stays the search's "perft".

Right now `run` and `searchedSquares` are static members of the `Search` fixture. Neither touches fixture state: `run` clears the tables, resets the search state, zeroes `hashAge`, calls `fixedDepthSearch` and packs a `Result`. I'll move both to plain functions just above the fixture and leave `TearDown` as it is. In `NodeCountsArePinned` the named `Pinned` struct is used only to declare `CASES`, so an unnamed const struct does the job. The three `EXPECT_EQ` lines for nodes, value and move become one comparison of tuples, so a moved figure reports all three numbers together.

`RootMovesInForcedAndTacticalPositions` loops over rule, then swap, then row. I'll flatten rule and side into one index from 0 to 5: `RULES[k / 2]` for the rule and odd `k` for SECOND. I'll pass `side == SECOND` as the swap flag. The optional checks on depth and move become unconditional `EXPECT_EQ`s that compare against the result itself when the row leaves them open. One condition needs care. The single-candidate block now runs when `row.move >= 0`. The real reason the loop stops after depth 5 is that only one square was searched. Keying the block on `row.searched.size() > 1` states that reason directly. By this point `searched` is non-empty and must contain the move, so the block runs exactly when the searched set is one square. I'll check that the rows giving a move are the ones with a single searched square, so the coverage doesn't quietly shift.

`FindsTheWinsOfTheFourThreatSearch` builds random positions, runs `threatSearch` and demands a mate from a depth-3 search. It is slow, depends on the RNG and mostly tests the threat search. I'll take it out of this file, along with the `climits` include it needed for `INT32_MAX`. Whether an equivalent check lives in the threat-search tests still needs a look before I drop it. The same goes for the Renju `largeValue` shift in `BudgetFeedback`, the `killersAt` clamps at -40 and 100000, the zero-block full-board variant and the direct `rootSearch` call on a full board. I'll remove them here and confirm the behaviour they covered is pinned somewhere else, or decide it doesn't need to be. With the killer checks gone, the test name drops "IndexGuards" and becomes `NoLegalMoveFullBoardAndPlyGuard`. It keeps one full 4 x 4 board with two blocked squares, plus the ply guard past `MAX_PLY`.

In `BudgetFeedback` I'll set `largeValue = 1` and clear `scoreDropped`, `extensionFlag` and `g_abort` once before the table, instead of on every iteration. `timeLimit` is still set to 1234 each time. This pins something stronger than before. After a drop row, the next row expects `scoreDropped` back at 0, so `scoreDropRule` itself has to assign the flag, not only raise it. If that fails, the test is right to fail. The per-row checks fold into one tuple of flag and time limit. At the end, `g_abort` and `largeValue` both go back to 0, so later tests start clean.

In `StableBestMoveEndsTheLoopUnlessTimeIsPlenty`, the conditional check becomes one `EXPECT_EQ` that compares `stableCount` with itself when time is plenty. That is trivially true, but it keeps one assertion shape.

What has to stay fixed is every literal figure: the three pinned node, value and move triples, the Renju no-legal-move result, a draw of 0 on the blocked board, and both time limits of `240000 * 3 / 24` and 1234. If any of those move, the refactor changed behaviour rather than layout.